When a warn-mode fault is injected on a call that frees its own statement handle, such as SQLFreeHandle or SQLFreeStmt with SQL_DROP, the call should still return SQL_SUCCESS_WITH_INFO. The warning must not be recorded against the handle after it is gone. Freeing should behave cleanly under fault injection.

In `guarded`, a warn-mode fault lets the wrapped call run. If the call returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, the code adds `fault->record` to `obj.diag` and raises the return code to SQL_SUCCESS_WITH_INFO. That works for most calls. SQLFreeHandle and SQLFreeStmt with SQL_DROP, though, release the very handle object that `obj` refers to, so writing the diagnostic afterwards touches freed memory. Before calling `fn` I take copies of `obj.type` and `obj.id`. Afterwards I check with `handle_table::instance().find(type, id)` whether the handle still exists. I add the record only if it does, and I still change the return code either way. I use the copies because after the free I can't read the type and id from `obj`. The other option I considered was special-casing the free function names, but the lookup handles any call that might drop its handle, so I prefer it.

The test injects warnings on both free paths for two statements. It expects SQL_SUCCESS_WITH_INFO from each call. It also expects `db2standin_live_handles()` to fall back to 2, the fixture's environment and connection, which shows both statements were really released.